On a multi-monitor setup, balloon hints and popups are placed and clamped against the primary screen. When shown on a secondary monitor, they jump to the primary display or get cut off. They should stay on the monitor where the stem tip (the point they refer to) is.

Today ChooseCorner in TBalloonLook calls PlaceBalloon with Screen().WorkAreaRect(), which is the primary work area. The hosts then clamp the rectangle with KeepOnDesktop against a local Desktop() built from Screen().Width() and Screen().Height(). That rectangle starts at 0,0, so a balloon on a monitor left of or above the primary, or on any secondary, gets pulled back onto the primary. The fix is to pick the monitor from the stem tip. I use the point StemAnchor gives for the current corner, falling back to scTopRight when FCorner is outside the stem corners. The corner choice runs in that monitor's work area.

The hosts' later clamp needs the same monitor. The alternative is to recompute it from the moved rectangle, but that could land on a different screen than the one the corner was chosen for. So ChooseCorner stores the full monitor rectangle in FTipMonitor and exposes it through TipMonitor(), which is valid only after ChooseCorner runs. The hosts' Desktop() helpers can then go. A test should place a balloon with a tip at negative coordinates on a secondary monitor and check that it stays there. It should also check the fallback when FCorner is unset.